zktdump prints an unknown option, and the message from a failed write (which can include a path), to stderr exactly as given, control bytes and all. It should show them as \xNN, the way quilmar already shows an unknown argument, so user-supplied text cannot garble the terminal.

Today AnswerCommandLine escapes an unknown argument inline. It takes strlen of the argument, allocates a std::string of 4 * length + 1 NULs, calls EscapeControls into it, and prints shown.c_str(). zktdump has no such step: main prints argv[1] raw in the unknown-option message, and both main and Answer print the WriteOutput message raw. I could copy the inline block into three more places, but that spreads the buffer-size arithmetic around. Instead I'll add one helper to the text-escape module that returns the escaped text as a std::string, then use it both here and in zktdump.

The helper has to handle a null pointer, for which EscapeControls writes "null". So it sizes the buffer at 4 * length + 5 and trims the string to its real length, so no trailing NULs are carried along. Once the header provides <string>, this file no longer needs its own include of it. Tests should check that an unknown argument or option containing a control byte prints as \xNN. They should also check that a write failure on a path with a newline in it prints escaped, and that plain text comes through unchanged.